The block pipeline records a write failure in two places: a stopped flag and the stored exception. The two always change together, so they can drift apart when someone edits the code. I want one piece of state to mean "the run stops", so the stop logic is easier to trust.

Today `BlockPipeline` keeps `stopped_` next to `writeFailure_`. The only place that sets `stopped_` is the catch in `WriteAll`, and it sets it right after storing the exception. `Run` resets both at the start. So `stopped_` is true exactly when `writeFailure_` is non-null. `CallerMayGo` and the `done` predicate in `AwaitOnCaller` test `stopped_`, and so does the return value of `AwaitOnCaller`. A second flag can only add a way to be wrong, for example a new failure path that sets one of them and forgets the other.

I'll drop `stopped_` and test `writeFailure_` directly. An `exception_ptr` converts to bool contextually, so the conditions read the same. I'm not adding a helper; that would rename the same duplication. The header comment for `AwaitOnCaller` should now say it returns false once a write has failed. The member comment should say that a set `writeFailure_` stops the run. Behaviour should not change. A test should pin down that a throwing write stage wakes the caller and ends the run with that exception. A second test should pin down that a later `Run` starts clean.